The reference merge reads query results by fixed column number. In the decision walk it assumes the helper values sit at offsets after the table's own columns, such as width + 3 for the order marker. When reading back inserted IDs it assumes the id comes first and the key second. Record fields are looked up through the table description. If the SQL text changes column order or adds a column, these reads silently pick up the wrong value and the merge maps or skips rows wrongly. Results should be read by column name, so the SQL and the reader cannot drift apart unnoticed.

Today walkDecisions copies the first width values of each decision row into a record. It then reads the helper columns at fixed offsets after that. Offset width is taken as "present in destination", width + 1 as "key taken", width + 2 as "an earlier row differs", width + 3 as the order value that becomes batch.after, and width + 4 as the person id used for tnHumans. readInsertedIds assumes column 0 is the id and column 1 is the key. mapBatch uses a local textOf helper that finds a field through table.indexOf on the description. All three places encode the shape of SQL that is built elsewhere, by the reference batch SQL and the table SQL. Nothing checks that the shapes still agree.

The risk is silent misreads. If the decision query gains a column, or its helper columns are reordered, the batch.after check against KvtSqlName::isInteger might still pass on a wrong integer column. presentIds or the conflict decision would then be driven by the wrong flag. Reading by name ties each value to what the SQL actually produced.

I want the code that builds the SQL to also say where its columns are. For decisions I'll have KvtReferenceBatchSql::decisionColumns take the QSqlRecord of the query and return a DecisionColumns structure with order, present, earlierDiffers, person and keyTaken. walkDecisions resolves these once, before the loop, rather than calling indexOf on each row. For the read-back I'll ask the batch SQL for an idAndKeyColumns pair from ids->record(). That record applies to either source: the query from the insert itself, or the readBack query that replaces it when the insert returns nothing. For field text, mapBatch calls m_statements->sql().text(record, name) through a small lambda, so the anonymous-namespace textOf goes away. The leading width values of each decision row are still copied by position, because the record layout itself follows the table description.

I'll resolve positions from the query's record rather than hard-code names at each call site. Otherwise the literal names would be repeated in two places, and drift would just move from numbers to strings. Keeping name knowledge next to the SQL that emits the aliases keeps one owner. The same approach already shows up in checkReferences, where KvtSql::positions maps ID and relation columns from q.record(). The reference-batch helpers should probably follow that pattern. I still need to confirm what positions and decisionColumns do when a name is missing. A missing column should fail loudly, for example by returning -1 that we then check, rather than quietly reading index -1 as a null value.

Edge cases: the record has to be taken from the query after it has run, since an unexecuted query has an empty record. For decisions that holds because walkDecisions receives an executed query. For ids I should check both paths. Person is only read for tnHumans when inDestination is set, so its column may be absent or null for other tables. Resolving it should not fail in that case. Driver case handling of alias names matters too, and PostgreSQL folds unquoted identifiers to lower case. The lookup needs to match how the aliases are emitted.

Elsewhere, the placeholder strings ":p" + column move behind KvtSql::valuePlaceholder, and checkReferences passes source table columns into KvtReferenceSql. Those changes come with this one, so naming stays in one module. A test should run the decision query against a small fixture and check that batch.after, presentIds and the conflict flags match the expected rows. It should also check that the id/key read-back maps keys to the right ids. A second test should permute or add a column in the generated SQL and confirm the results do not change.